Stream statistics (delivered, incomplete and lost frames, resent and missing packets) are kept once for the whole process, so with several cameras open nobody can tell which camera dropped or delivered frames. Every camera's stream source should report its own counts, for both the virtual and the Aravis back ends. Users reading a camera's statistics by its key should then see only that camera's frames and packets.

Today StreamCore, the shared part of every back end's stream state, has only a default construction. Frame counting goes through free functions; the Aravis handler calls detail::countLostFrames and detail::countIncompleteFrames, which pool every camera together. I want each StreamCore to own a StreamTally bound to its camera's key. The cleanest way is to make the key a constructor argument of StreamCore, so no stream can exist without one. That makes the constructor explicit and removes the default. The other option, setting the key after construction, would leave a window where frames are counted under no camera. The tally is lock-free, so beginDelivery can count a delivered frame without adding work under the mutex. It should count only when a handler is attached, so frames nobody received are not counted. Incomplete and lost frames, and packets, stay the back end's job, because only it sees buffer status and the Aravis GigE counters.

Every derived state now has to pass the key. VirtualStream's StreamState and AravisStreamState get constructors taking the owning camera and calling StreamCore(owner->getKey()). AravisStreamSource::create uses that constructor. The Aravis handler switches to state.tally. Its packet counters are cumulative, so I add only the increase since the last reading and guard against them going backwards. The virtual source's getStatistics should read its tally. A test through the fake Aravis driver should check that cameraStatistics(key) shows at least as many delivered frames as the host received, and zero incomplete, lost, resent and missing.